The calendar, which advances a day on a timer and every few days brings news that moves a firm's rate, lives inside the main window class and reaches into its fields and helpers. It cannot be built or tested without the whole window. It also only limits a news-driven rate change by briefly swapping the player's selected firm and then putting it back. I want the calendar to stand on its own, reaching only the game state, display, random source, files and messages it needs. It should move the right firm's rate within limits without touching the player's selection. What players see must not change.

Today `TMain::ClndrTimer` does all the calendar work. On the first tick it sets the timer interval to `DayMilliseconds`, picks a random month and day in `FirstYear`, shows the date and marks the calendar started. After that each tick advances the day, rolls the month and year over using `daysIn`, redraws the date and calls `tellNews` when `CalendarTicks` is a multiple of `DaysBetweenNews`. `tellNews` either reports a firm that is in season and raises its rate by 10 to 70, or reads a numbered item from the news file and moves the named firm by up to 50 either way. Every step goes through `TMain` members: `game_`, `display_`, `random_`, `folders_`, `tell`, `Totablo` and `newspaperHeadline`.

The awkward part is `moveRateByNews`. `Correct2` only clamps the rate of `game_.SelFirm`, so the news code saves `SelFirm`, writes the news firm into it, clamps, and restores it. That works, but it ties a rate rule to the player's current selection and makes the calendar depend on private window logic. `Rules.h` is the place to rely on for a rule that takes the firm directly, `applyRateLimits(game, firm)`. Once I call that, the save and restore are no longer needed and a firm choice under way is never disturbed. I still need to check that it clamps the same way `Correct2` did for the selected firm, because the news change is the one place a wrong clamp would show.

I am not just trimming `TMain`. The calendar becomes its own object, constructed with a shared context `c_` that carries the game state, display, random source, folders and the `tell` callback. It also holds references to the price board and the newspaper. This matches how the neighbouring pieces are going: the computer player's trading is moving into `ComputerSeat`, the save panel into `SavePanel`, and `Totablo` into `PriceBoard::show`. So in the calendar, redrawing the board becomes `board_.show()` and the headline becomes `newspaper_.headline(...)`. Passing the whole `TMain` in would keep the tangle. Passing each dependency separately would make every constructor long. The context-plus-neighbours shape is what the other pieces use.

Behaviour has to stay the same draw for draw. The random calls must keep their order: month, then day on start; `randomize`, firm, then the in-season amount; `randomize` again, item number `1 + draw(103)`, then the signed amount. I keep the early returns as they are: no whole item read means no news, and an item naming no current firm is dropped silently. An item whose sign is neither "+" nor "-" still tells the text and calls `moveRateByNews` with zero, so the board redraws and the headline runs. The date string format stays the same.

Outside this file, `TMain` has to own a calendar and route the `Clndr` timer to its tick. The board and newspaper must exist before the calendar is built, since it keeps references to them. Any header declaring `ClndrTimer`, `showDate`, `moveRateByNews` or `tellNews` on `TMain` loses those declarations. `Correct2` may still be used by the human trading path, so I only drop its use here.

A test should build a calendar on a fake display and a seeded random source. It should check that the first tick sets the interval and a valid start date, that month and year roll over correctly including February, and that news fires only on multiples of `DaysBetweenNews`. Most of all, it should check that after a news-driven change `SelFirm` is unchanged while the news firm's rate has moved and is clamped.